Two Win32 source files each carry their own private RAII wrapper around a HANDLE. The two wrappers are nearly identical, but one calls its early-close method Release and the other calls it Close. This duplication means a fix to one copy can miss the other, and the differing names are confusing. We want a single shared handle owner for the win32 platform code, used the same way in both places, with no change in how files are replaced or written.

Right now the file that implements CFile::ReplaceSafely defines a local Handle class. It stores a HANDLE, closes it in the destructor, is non-copyable, and offers Valid, Get and Release. Release closes the handle if it is not INVALID_HANDLE_VALUE and then resets it. The in-place write file has the same class, but its method is named Close. ReplaceSafely calls old.Release() in two places. One is just before WriteInPlace on the in-place path. The other is just before MoveFileExW, because Windows refuses to replace a file that is still open.

I'm moving the wrapper into its own header as platform::win32::OwnedHandle. Both files then alias it as Handle, so existing declarations and Get/Valid calls keep working without edits. The one real difference is the method name, and I'm settling on Close, so both Release calls become Close. I'm keeping the alias rather than renaming every use. That keeps this change to the minimum and leaves the behaviour easy to compare. OwnedHandle has to keep the exact semantics of both removed copies. It treats INVALID_HANDLE_VALUE as the empty state, closes in the destructor, closes idempotently, and cannot be copied. If it started treating a null HANDLE as invalid, or allowed copies, that would be a subtle change for handles that come from CreateFileW.

Other win32 files probably have similar wrappers, and they still need a look. For tests, I'd pin two things down. First, the target is no longer held open when the move happens, so replacing an existing file still succeeds. Second, the in-place path still writes the complete record. A small test of OwnedHandle itself should check that Close followed by destruction does not close the handle twice.